The coaching API lives in one large source file, and its invitation-by-code, per-student follow-up and coach-notice routes need room to move into their own files. Wanted: split those route groups out while keeping every URL registered the same way. Accepting a coach must still copy the coach's default goals to a student who has none.

Today all coaching routes are registered inside registerCoachingRoutes. The default-goal logic is a file-local takeDefaultGoals(Call&, const Relation&) that reads coaching_student_defaults and calls mergePreferences with GoalsChangedBy{coachId, "coach"}. Once the invite-by-code and student follow-up handlers live in their own files, some of them probably need that same behaviour. Acceptance by code is a likely case, but I still need to check it. A static helper taking Call and Relation can't be shared. So I am moving it into the shared coaching helpers as giveDefaultGoals(conn, coachId, studentId). It takes plain ids and a connection, so any file can call it. It stays a no-op when the coach has no defaults, and it skips students who already have trainingGoals.

In the header I forward-declare Context instead of including its header. I include http/router.h for the three new register functions, and registerCoachingRoutes calls them at its end so the route set is unchanged. The api/preferences.h include moves to the helper file. Tests should pin down that accepting copies defaults only when the student has no goals, logged as changed by the coach. They should also check that the invite, student and notice endpoints still answer.